When a command fans out widely, every request opens its own connection to the portal at once, and connections are not reused from one step of a command to the next. Requests to a host should be limited to a fixed number of concurrent connections, with the extras waiting their turn, and later steps should reuse idle connections.

Today each Runtime creates a curl multi handle with no per-host limits. Every transfer handed to the loop can open its own connection, so the bindings test reading 40 targets sees the portal serve all 40 together. I want to cap connections per host on the multi handle with CURLMOPT_MAX_HOST_CONNECTIONS, and keep that many idle through CURLMOPT_MAXCONNECTS, so surplus requests queue in the loop. Throttling fan-out inside the join code would be the other option, but curl already queues over the cap, and the join helpers stay simpler if they hand everything over at once. The cap becomes a shared constant, kMaxConnectionsPerHost, set to 16.

Steps run on fresh runtimes, so reuse across steps probably depends on the pool belonging to the client and not the multi. The join tests should pin two things: three sequential steps open a single connection, and a fan-out wider than the cap peaks at exactly the cap and still returns every result. In the bindings test, the expected peak of 40 becomes the cap.